A download job on a drawn shape still has its workers walk and fetch every tile of the bounding rectangle. Jobs started, resumed, or re-threaded on a shape should fetch only the tiles that touch it, so work and requests outside the area are not spent.

Today WorkerConfig carries the source, sleep, proxy, pacer, transport watch, an optional TileFeed and the BlankOnFailure flag, and nothing about the area. A worker therefore only knows the rectangular range and walks all of it. The job side already builds a TileCoverage for a shape and counts tiles with CountIn. That coverage now also comes back for resumed and re-threaded projects, and the controller keeps it. So the missing piece is handing it to the workers.

I'll add a shared_ptr<const TileCoverage> Coverage field to WorkerConfig, with null meaning the whole range. That keeps every existing caller correct without change. Sharing one const coverage across threads avoids rebuilding it per worker. WorkerConfigFor uses positional aggregate initialisation, so I'll spell out the trailing true and nullptr to keep it clear. The worker loop itself still needs a look: it has to skip uncovered tiles without counting them as failures or blanks. A test should check that a shaped job fetches exactly CountIn tiles and that a null coverage walks the full range.